The settings dialog offers no way to have Daylark start when I log in, so I have to add a desktop autostart entry by hand. I want a checkbox in Settings to turn this on or off. It should appear only where autostart can actually be offered.

Today SettingsView builds its checkboxes in order: the GMT box, then use24HourClock, then the font button and OK. Each box mirrors a getter on CSettingsDlg and pushes toggles back through a setter. The logic is gaining offerAutostart, startAtLogin, setStartAtLogin and offersAutostart. The view has no box for these yet, so users cannot reach the feature. I will add a "Start Daylark when I log in" checkbox, named startAtLogin. It takes its checked state from m_logic.startAtLogin(), and its toggled signal calls setStartAtLogin.

When the logic has no autostart (offersAutostart() is false), the box should not appear. I hide it with setVisible rather than leaving it out of the layout, so the construction stays uniform. I place it after use24 in the layout. The view does not write the entry itself, because the logic writes or removes it only on OK.

It still needs checking that whoever builds the view calls offerAutostart before Open, probably using the new autostartPath and skipping the offer when that path is empty. A view test should check that the box is hidden without an offer and that a toggle reaches startAtLogin.